The test sources are not laid out the way the project's automatic formatter would lay them out. A formatter run or a format check fails, and real edits get buried in whitespace noise. The tests should be brought to the formatter's canonical layout, with no change to what any test checks, so that formatting stays quiet from now on.

In this test file, the include block puts a blank line between the QTest include and the standard headers utility and vector. The formatter probably regroups includes, so that blank line has to go. Two QCOMPARE calls on view.take() are wrapped by hand. The first has a QStringList that starts with the status0 line and ends with the auto-play message. The second has the "face 06" status, "paint" and "pause: 250". The formatter wants different break points for both: the first call breaks straight after the opening parenthesis, and the second keeps view.take() on the first line. Other test files show the same drift, such as trailing-comment alignment, short one-line slot bodies and where the << chains break. So the cleanest fix is one formatter pass over all the tests rather than hand-editing this file.

Splitting the message string across two literals is fine, because adjacent literals join into the same text. Every string, every expected value and the order of the list entries must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.